In the MakeupBlend PairRulesAndTheAreasPlace test, one conditional assertion is written as a single-line `if` with no braces around the `EXPECT_EQ`. Style checks and readers flag this form. Wrap the assertion in braces so the body is explicit, without changing what the test checks.

Inside the loop over test cases, after colouring through the thin mask, the test checks that the pixel at `t.x, t.y` changed. When `t.bx` is non-negative, it also checks that the pixel at `t.bx, t.y` still has 128 in the bits above 16. That second check sits on the same line as its `if` with no braces. `EXPECT_EQ` is a macro, and a braceless `if` around a macro is fragile: it is also easy to misread or extend wrongly when someone adds another check to that branch later.

The fix is to put the `EXPECT_EQ` inside braces on its own line. The condition, coordinates and expected value stay exactly the same. The unconditional row-below check that follows stays outside the block. The test should pass or fail in exactly the same cases as it does now. Other braceless single-line `if`s in the file probably deserve the same treatment, but that still needs a look.